The mail account a note is sent with now holds more than server, port, name and sender: it also carries the connection security, the sign-in, the trusted certificate, and the signature line and extra headers that every mailed note should include. The note-mailing tests still build accounts from the four old fields. They should build accounts the way the program does, so that the mail they send and check matches real use.

The fixture's `Account` currently returns a brace list of four values: "127.0.0.1", the port, "Me" and the sender. The test that checks fields are kept after a failure and cleared after acceptance builds two more accounts the same way inline, one on the closed port. With the larger account type, these positional lists only fill the leading members and leave the rest defaulted. That includes the signature and headers, which the program now fills in `MailAccountFrom` ("----" plus the "Message sended with Quor K-lI pro 5." line with `kHomePage`, and the X-Mailer and hp headers). Any check on the body or the headers of the mailed note would then drift from what the program sends.

I will build the base account with the shared `mail_test::Account(sender, port)` helper, so the server, port, name and sender are set by name in one place. On top of that I will set `Signature` and `Headers` to the same values the program uses. I also want the two inline accounts in the fields test to go through `NoteMailFixture::Account`, with the closed port passed explicitly for the failing send. Security and sign-in stay at their defaults, which should mean a plain session to the local peer; that still needs a look. `kHomePage` has to be reachable from this test; I should check the includes. The test must still show that a refused connection leaves `MailTo` and the recipients in place, and that an accepted send clears `MailTo`, `MailSubject` and the recipients.